Two pieces of code judge whether text is well-formed UTF-8: a general text helper, and the decoder that the JSON writer uses to escape strings. They could disagree about which bytes are bad. There should be one UTF-8 check that agrees with the writer's escaping.

Today `text_is_utf8` sits in the host text utilities with its own rules: no overlong forms, no surrogates, nothing above U+10FFFF. Separately, the JSON writer has `utf8_sequence` in an anonymous namespace, which returns a length and a well-formed flag. `append_json_string` relies on it. `warn_unless_utf8` warns that bad bytes become U+FFFD, but it asks `text_is_utf8`, not the decoder that does the replacing. If the two ever differ, the warning is wrong. So I put the validator next to `utf8_sequence` and build it on that decoder, so there is one definition of a bad sequence. I keep a fast ASCII path: while eight or more bytes remain, I `memcpy` a word, which avoids alignment trouble, and test the high bits. Shorter tails go byte by byte. I still need to check that `utf8_sequence` reports a sequence cut off at the end as not well-formed, and that its length is never zero, or the loop stalls.

Beyond this file, I delete the declaration and definition of `text_is_utf8`. I point `warn_unless_utf8`, `shown_at` in the syntax-error code and the fuzz target at the new function, and include `json/json_writer.h` where it is needed. The old Utf8 test should move to the writer's tests with its good and bad cases. Those include overlong forms, surrogates, code points above U+10FFFF, a stray continuation byte, and a sequence cut short after eight ASCII bytes, which exercises the fast path.